Today orrinrc-check can only turn warnings off, with -Wno-NAME, or make every warning an error with -Werror. There is no way to switch on a warning that is off by default, and no way to make just one chosen warning an error. Users want both, so that they can opt into stricter checks and fail a build on a specific warning only.

At present main in orrinrc-check matches any argument that starts with "-Wno-" and looks up the rest with warning_named. An unknown name gives an error message and exit code 1. A known name sets options.disabled for that warning. The same block is copied into orrinrc-preview and orrinrc-lsp. Adding -WNAME and -Werror=NAME to each tool separately would triple the parsing, and the three copies could drift apart. So I am moving the parsing into one shared function, warning_option(arg, options), in check_run.h. It returns a result (NotOne, Taken or UnknownName) and the name as a string_view. Each caller keeps its own error message and exit code.

The name is a view into the argument, so I print it with %.*s. Plain -Werror must stay with the caller, so its branch has to come first or be left alone by the shared function. -Werror=NAME should also turn the warning on. CheckOptions gets a promoted array, and disabled starts from warnings_off_by_default. The usage text needs the new lines. Tests should check that -WNAME turns on a warning that is off by default, that -Wno-NAME still silences one, that -Werror=NAME exits 1 only for that warning, and that an unknown name is rejected in each form.